Messages whose text goes beyond ISO-8859-1, or whose addresses are not plain ASCII, cannot be sent properly. Without a login the client greets the server with HELO, so it never learns whether the server accepts 8-bit bodies (8BITMIME) or UTF-8 addresses (SMTPUTF8). The greeting can also carry a domain taken straight from a non-ASCII sender address. Such messages should be greeted with EHLO and the server's offered extensions recorded. A server that does not understand EHLO should still be reached, when no login is involved. The greeting name should be ASCII. Ordinary messages should be greeted exactly as before.

Today SmtpPhase picks the greeting word from m_UseAuthentication alone: EHLO when a login follows, HELO otherwise. The name is m_Hallo if it is not blank. Otherwise it is everything after the "@" in m_from, taken as-is, then rewritten to the [IPv6:...] form if it is an IPv6 address. HandleReply treats any 250 as success and only looks for "auth login" in it. Nothing records which service extensions the server listed. A 500 or 502 falls through to the generic failure branch.

The sending side is about to add BODY=8BITMIME and SMTPUTF8 to MAIL FROM. It will also send international addresses either raw or with A-label domains. All of that depends on knowing what the server offered, and a session without a login never asks. I could switch to EHLO unconditionally. I'd rather keep the wire behaviour of plain messages unchanged, so I only use EHLO when a login is used or when NeedsSmtpExtensions says the draft needs it (text outside ISO-8859-1 or a non-ASCII address). I evaluate that on draft(false), before any embedded files are linked.

Some older servers answer EHLO with 500 or 502. When no login is involved, RFC 5321 allows falling back to HELO, so I arm EhloFallback only when EHLO was chosen because of the message and m_UseAuthentication is off. With a login, HELO cannot carry AUTH, so a refusal still has to fail the session. In HandleReply, a 500 or 502 while EhloFallback is armed disarms it, sets EhloRefused, and sets ReplyOK so the wait ends instead of failing. SmtpPhase then sends HELO with the same name and waits again. ReadingEhlo and EhloFallback must be cleared right after the greeting wait. Otherwise the later 250 replies to MAIL FROM or RCPT TO would be parsed as extension lists, and a later 500 would quietly count as success.

While ReadingEhlo is set, each 250 is passed to ParseEhloReply, and its results are OR-ed into Offers8BitMime and OffersSmtpUtf8 so that a flag, once set, is never cleared. Both flags are reset at the top of SmtpPhase, next to the other session flags, so a reconnect never inherits the previous server's offers. After a HELO fallback they simply remain false, and the sending side then uses A-label domains and sends no extension parameters.

When the greeting name comes from m_from, I convert the domain to its ASCII form with AsciiDomain and keep the original only if that conversion comes back empty. The greeting is ASCII no matter what the server offers, because at that point we don't yet know. A name from m_Hallo is still sent as the user set it. The IPv6 literal check runs afterwards, as before. sendLine has no remaining use and goes. The header gains sendEnvelopeCommand and the new state fields, and the includes pick up addresses, compose and smtp_extensions.

Tests should pin down the following:
- A plain Latin-1 message without a login still sends HELO.
- A message with non-Latin-1 text sends EHLO. A 502 reply is followed by HELO and the session continues, with both extension flags false.
- With a login, a 500 to EHLO fails the session.
- An EHLO reply listing "8bitmime" or "SmtpUtf8" in any letter case sets the matching flag.
- A 250 to a later command does not change the flags.
- A Unicode sender domain is greeted with its A-label.